When an angler lands a fish that beats their biggest catch for its species, the new record is held only in memory. If the trip then ends some way other than a normal save, the record is lost. A new record should be written to the selected angler's profile as soon as the fish is landed.

In RunFishCaught, ThePlayer.RecordBiggestCatch updates the in-memory record book and sets CatchNewRecordFlag. Nothing writes the profile at that point, so the record depends on some later save along whichever path leaves the trip. There are several such paths, and an online day can now roll over in place through newDayRequest. Adding a save to each exit would be fragile. The simplest fix is to write at the one spot where the record changes: if CatchNewRecordFlag is set and TheScreens.anglerSelected is true, call ThePlayer.SaveProfile(). If the save fails, TellProfileTrouble reports it, which means including the mainmenu header here.

The anglerSelected guard avoids writing when there is no profile behind ThePlayer. A catch below the record must write nothing. The test should land a 6.25 walleye, reread Player.sav and expect 6.25. It should then land a 5.0 walleye and check that the file's bytes are unchanged.